The rectangle capture overlay has no way out. Once it is up, the only thing to do is finish a drag, or release with Shift to throw the band away. Pressing Escape, either before dragging or in the middle of a drag, should give up the capture. The band should disappear, the overlay should close, and the main window should come back with its document, title and unsaved state untouched.

A second problem: pressing a capture hot key while the overlay is showing brings up an information note. That modal box ends up fighting the full-screen overlay and blocks it. The key should simply be ignored, and the overlay should keep working.

Right now the overlay shown by GetImage for a rectangle capture only handles mouse events. A Shift release drops the band and anything else finishes the drag. There is no keyboard path at all, and after show, raise and activateWindow the overlay probably doesn't even hold focus, so a key press may never reach it. I'll give it focus when it opens and handle Escape in keyPressEvent. Every other key goes to the base class. On Escape, if the band is showing I repaint its region so it clears the same way a Shift release does, then Unload and tell the main window through CaptureAbandoned. That way the main window reappears and nothing touches the document. CaptureAbandoned is presumably the same path the Shift discard and the too-small drag already use, so the window and document should recover the same way. I still need to confirm that.

For the hot key, HotKeyActions currently refuses when any other program window is open, and the overlay counts as one, so the user gets a note. That note is a modal box sitting behind a topmost full-screen overlay and competing with it for the mouse. I could try raising the box, but a capture is already under way, so the simplest fix is to return early and silently when m_captureOverlay is visible. The existing check stays in place for real messages and dialogs.

For tests, Escape needs checking in two cases: with a band mid-drag and before any press. After each one the overlay must be hidden with no band shown, the main window visible, and the canvas, title and dirty flag unchanged, with no messages. The hot-key test should wait a moment and then confirm there are no messages and the grab count is still one. It should also show that a drag afterwards still captures correctly.